With several plant colours and colour-based diets, one plant kind can be grazed to extinction. After that, its specialist eaters lose their food for good, and the world collapses to a single kind. The existing plant floor counts all plants together, so it never sees a missing colour. I want a per-kind floor setting: whenever a kind has fewer plants than the floor, a fresh plant of that kind sprouts each step. Every kind then keeps a seed stock, and eaters of different colours can coexist.

SproutPlants currently checks the total plant count against PlantFloor. When the count is below it, SproutPlants adds one plant per step, on a light patch if there are patches and otherwise at a random point near the origin. It has no notion of kind. A world with PlantColors kinds can therefore lose one colour entirely while the total stays above the floor. With DietWidth narrowing what each eater gains from plants of other colours, that loss strands whole lineages.

I'll add SproutKinds and call it from WorldStep after SproutPlants whenever KindFloor > 0. It counts living vegetables by kind. Each vegetable goes to the PlantColor whose colour is nearest in red-blue distance, the same assignment NearestPlantKind makes. For every kind below KindFloor, it sprouts one plant coloured exactly as that kind and places it the same way SproutPlants does. It registers the plant with the grid, adds it to the list and counts it in Flows.Sprouts. I build the colour table once per call with kinds at least 1, so PlantColors of 0 still works. Sprouting one plant per kind per step refills the floor gradually, as PlantFloor already does, and does not flood the world.

The sprouting runs in the shared world step and uses Context.Random in list order, so plain and fast passes should stay identical. A run comparing both passes with the rule on would pin that down. A unit test should start with one plant of kind 1 under a floor of 2, call SproutKinds twice, and expect two plants of every kind. A third call should add nothing.